On a line of benches that share a results server, the supervisors' command line still reads only the results file beside the program. So `list`, `export` and `report` see just one bench's runs and never the line's whole record. When Config.Ini places the bench on a line, the tool should read the line's server and show every bench's runs. A broken line setup should be reported, not silently swapped for the local file. `--db` should still select a plain file. A `--config FILE` option should let a supervisor use a Config.Ini other than the one beside the program.

Right now `main` works out one path. That is `--db` when it is given, otherwise `ResultsDatabasePath` of the Config.Ini in `DataDir()`. It opens that path with `results.open(path, ResultsDb::Mode::Read)`. The calibrator now reads a `[Database]` section through `LoadLineSettings`. When the section is there, the calibrator takes serial numbers from the line's server and sends its runs there through a queue in the bench's own file. So on a line, the bench's file is probably only that bench's share and a waiting queue. A supervisor reading it gets a partial picture, and the tool has no way to reach the server.

I want the tool to make the same choice the calibrator makes, from the same settings. Unless `--db` is given, I call `LoadLineSettings(iniPath, QSysInfo::machineHostName())`. If `line.enabled` is set, I open `results.openServer(line.server, ResultsDb::Mode::Read)`. Otherwise I keep the old file path. The host name matters only as the default bench name; the reader does not use it, but the loader asks for it. `ResultsDb` already hides whether it holds a file or a server. That means `List`, `Export` and the report should need no changes. I should still check that their queries run unchanged on PostgreSQL, and that `openServer` in Read mode refuses a newer schema the way the file path does.

An enabled section with a non-empty `line.problem` must not fall back to the local file. The settings header says a named driver puts the bench on a line "whether or not the rest of the section is sound". The calibrator also never counts on its own in that state. Showing the local file would quietly present one bench's runs as the line's. So the problem text goes out through `Say(DatabaseFault, ...)`, the same exit as any other database failure. The same applies when the server cannot be reached.

`--db` stays an explicit way to name a file. When it is set I skip the ini altogether by using a default `LineSettings`. A supervisor can then still open a copied bench file even on a line. The new `--config` names the ini. It changes both which `[Database]` section is read and, without one, which `[Results] Database` entry picks the file. This is what a supervisor's own machine needs, since it has no calibrator beside the tool and holds only a copy of a bench's Config.Ini. `--db` and `--config` together have no clear meaning: one says "this file" and the other says "whatever this ini says". So the pair is a usage error rather than a silent precedence rule. Like `--db`, `--config` applies to every command, so the per-command option check has to let it through. The usage text also needs to describe the line case and the new option.

Other things to update are the includes for the settings header and `QSysInfo`, and `parser.addOptions`. The other pieces, `openServer`, `ServerSettings` and the password-file reading, already come with the line work.

A test should pin down several things. `--db` with `--config` gives a usage error. `--db` ignores an ini even when that ini has `[Database]`. `--config` pointing at an ini without `[Database]` reads the file named by that ini's `[Results] Database`. An ini whose `[Database]` is unsound exits with the database-fault status and prints the problem text, without touching any local file. `--config` is accepted by `list`, `export` and `report` alike. Against a test server, a line ini should list runs recorded under more than one bench name.